The Vintaro start tests keep their own hand-typed copy of the Core.ParentalControls request names. That list can drift from the names the module actually registers. The tests should check against one shared catalogue, so that adding or renaming a request cannot leave them quietly out of date.

Right now the test file defines `kCatalogue` as a local vector of eleven wide strings, running from `Core.ParentalControls.RefreshState` to `UnprotectGVSUser`. The rest of the file uses that name. Nothing ties the list to what the module registers. If the module gains or renames a request, these tests keep passing against a stale list, or they fail for a reason unrelated to the code under test.

I want one definition of the catalogue, exposed as `VintaroTest::kRequestCatalogue` in a module-level header, and I'll include that header here. I'm binding `kCatalogue` as a const reference rather than deleting the name, so every existing use in the tests keeps compiling unchanged. A reference at namespace scope is fine as long as the shared vector has static storage duration. Other test files are also being moved onto shared helpers, such as the executable folder lookup, so this fits the same cleanup. The test assertions themselves don't change. The shared definition must keep the same eleven entries, or expectations built on the catalogue will move.